This file's layout doesn't match what the project's formatter produces. Many calls are wrapped by hand well before the 100-column limit. The trailing comments on the constants sit one column off from where the formatter aligns them. Some wrapped arguments break in odd places, such as mid-expression inside `std::count`. The same drift exists in the other GUI sources.

I want the file laid out exactly as the formatter would write it, with no change in behaviour. A formatting check should then pass, and later edits won't bring unrelated whitespace noise into review.

The code here builds the Tk row window. It has constants for offsets and sizes, helpers such as `whole_lines` and `add_source` that cut the source text for display, and `make_text_box`, `make_label` and `make_button`, which issue `tcl_call` with long brace-initialised argument lists. It also has `open_row_window`, which puts these together. All of it works. The problem is only the layout. The wrapping was done by hand at a width narrower than the project's limit, so lines like the `whole_lines` signature and the `std::clamp` height computation are split when they would fit on one line. The comments after `WRAP_PIXELS`, `SOURCE_WIDTH` and `SOURCE_MIN_HEIGHT` are padded one space more than the formatter's alignment gives.

The reason is simple: these files were probably never run through the formatter after they were edited. A reflow by hand would drift again the next time someone touches them. So I'll run the formatter over the whole file and take its output as it is, rather than fixing the lines I happen to notice. Hand-tuning only some calls would leave the file half in one style and half in another. The formatter check would also keep failing.

One result looks worse than the old code. The big `text` call in `make_text_box` comes out one argument per line, because the formatter cannot pack that braced list within the limit the way it wants. I'm tempted to fence it with formatter-off comments and keep the option/value pairs together. I'll accept the output instead. Exceptions that a reader has to respect are a maintenance cost of their own. The arguments are still in the same order, so the pairs can be read top to bottom. The same one-per-line shape shows up for some `ttk::style map` and `ttk::treeview` calls in the other files, and I'll accept those too.

I need to watch that nothing semantic moves. The `std::count` iterator arithmetic is only re-split at the comma between its two iterator arguments. `make_button`'s `Word({"::ostrivane::copy_location", id})` keeps its argument and column index. The row numbers passed with `grid_row++` still increment in the same places and the same order. Nested braced words like `{box, "yview"}` and `{vsb, "set"}` must stay intact as single list elements. The formatter only rearranges whitespace, so this should hold. Still, I'll read the result once around every `grid_row++` and every nested brace.

Since the aim is a consistent codebase, the other GUI sources get the same treatment in the same step. That covers the table view with its `row_at`, `show_results`, command registration and arrow images, the theme palette, and the main window builder. Formatting only this one file would leave the check red elsewhere.

There is no behaviour to test beyond what already exists. The build must still compile cleanly, and any existing GUI or unit tests must still pass unchanged. The useful check is that running the formatter again on the result yields no differences. If the project has a formatting check in its build or CI, it should run over these files so the layout can't slip again. By hand, I'd open a row window with a long multi-line literal and confirm it still shows the continuation note. The scroll bars, buttons and repaired-text box should behave as before.